Reverse play keeps a whole group's pictures in memory. A group with many frames between key frames can need far more than the picture memory allows. Reverse play should stay within that budget for any group length. A fast reverse step that reaches the start of the recording should still stop on its first key frame.

Today CLumivo owns the reverse queues directly. ClearFrameQueues frees the draw stack, the decoded list and the raw frames one by one. It then resets m_reverse.queuedBytes, atStart and spacing. QueuedPictureCount adds up the draw stack and the decoded list. I am moving those queues, together with a new "pass" (the group being decoded, of which only the newest span that fits is kept) and its scratch buffer, into the reverse-queues object. The byte accounting and pool return then live in one place. If ClearFrameQueues kept freeing members by hand, it would miss the pass list and the scratch buffer, so it has to delegate to one Clear(m_pool).

FreePicture moves there too, so every caller must pass the pool. DropPicturesFromShown is one such caller. PictureCount should still count only decoded pictures, not raw frames in the pass. A test should cancel or clear in the middle of a pass. It should check that queuedBytes returns to zero, that every buffer is back in the pool, and that QueuedPictureCount reports zero.